When a box is shown on X11, its key events are screened so that a key pressed just before the box appeared does not reach it. Three cases go wrong. If the helper window that provides the server's timestamp cannot be created, the box never accepts any key. Key events sent by another program carry a time that program chose, so the timestamp comparison is meaningless for them. Tearing down after the application object is gone can crash. The box should always remain usable, accept sent keys once it has been drawn, and shut down cleanly.

Right now `Beginne` stores a fresh id in `merkfenster_` and creates the input-only window with an unchecked request. It then sets `gezeigt_` and installs the native event filter whatever happened. If the server refuses the window, no property-change event ever comes back to stamp the moment the box was drawn. `schwelle_` then never learns its threshold, and every key to the box is discarded for as long as it is shown. Since the box is modal, the user is stuck. Screening exists only to drop stray keys, so losing it is far better than a dead dialog. I will create the window through the checked variant and wait for the result with `xcb_request_check`. On error I free the error object and return before touching `merkfenster_` or `gezeigt_`, and before installing the filter, so every key passes as it would without screening. The extra round trip happens once per showing, and it is simpler than spotting the error later among the events in the filter.

The filter hands every key press and release to `schwelle_.Verwirf` along with the event's `time`. When bit 0x80 of `response_type` is set, the event was sent by a client, and its time is whatever that client wrote, often zero or stale. Comparing it with the server stamp would drop it forever or let it through early, depending on the value. I considered passing it on to `Verwirf` with some substitute time, but no honest time exists. Instead, such an event is held back while `schwelle_.Bekannt()` is false and taken once it is true. I should confirm that `Bekannt` turns true at the point the header means by "once the box is drawn". The header comment gets a sentence saying this.

`Ende` calls `QCoreApplication::instance()` unconditionally. If the box is torn down during shutdown, after the application object has gone, that is a null dereference. I will only remove the filter when an instance still exists. The early return on `!gezeigt_` already covers the failed-creation path.

Tests should pin down four things. A failed window creation leaves the filter uninstalled and keys unfiltered. A sent key event is discarded before the stamp and accepted after it, whatever its time field holds. Real key events are still judged by time as before. Calling `Ende` with no application instance does not crash.